The File menu's "备份套帐…" action is always enabled, even for an operator without the backup right (备份套帐). The action should follow the same rights rules as the rest of the main window. It should be greyed out when the right is missing, and it should update at once when the operator's own rights change, including after the rights editor closes. Without this, anyone who can open the account set can copy the whole of it.

At present buildMenus creates the backup action as a local QAction, named "mBackup", and nothing enables or disables it. applyButtonRights covers the bank buttons, the statistics tabs and the chart tabs, but it never sees the menu. I'll keep the action in a member, m_backup, and set it enabled from m_session.hasRight(Rights::backupRight()) inside applyButtonRights. Because applyButtonRights is the single place that already re-runs when rights change, the menu item follows those changes with no extra wiring. There is an ordering problem. Account sets created before this right existed don't grant it, and the schema upgrade that grants it to anyone able to set rights currently runs after applyButtonRights. So the upgrade has to run first and be given the session, otherwise the admin would see the action greyed out on the first start.

In the main-window test I look up the action by its object name "mBackup". The test checks that it starts enabled with all rights, becomes disabled once 备份套帐 is withdrawn and applyButtonRights runs, and is enabled again after the rights editor closes. The CLI backup command and the upgrade itself are covered by their own tests.